Every cell in a block's table currently carries an end address and a message list, but only text-range cells and list cells use them. Large tables therefore waste memory on every ordinary cell. Each table should store only what most cells need, while cell behaviour stays the same.

Today every cell in a CellTable is a DataCellRec, which bundles EndAddress and Items together with Text, Format, Address and the limits. The split of the cell record moves those two rarely used fields into a separate record, which is kept only for the cells that have them. After the split, CellTable::Cell probably returns the slimmer TableCellRec. This file only reads and writes IsList and Address through Cell, both in PlainFirstListCell and in the loop in CheckListIndex that rewrites addresses. So here I only need to change the declared reference types to TableCellRec. There is no logic to move, and making the code take a full DataCellRec copy would defeat the purpose.

The other places that use ListCellIndex::AddressChanged, SetAddress and the row loops change to the same type. I still need to check that nothing in this file reads EndAddress or Items through Cell. A test should confirm that the search for the first list cell still matches k, k/LO and k/HI, skips list cells, and keeps the index consistent after addresses are rewritten.